Several test files each save and restore environment variables their own way. One test file has a private class, another has its own guard type, and a third calls setenv/unsetenv by hand with no restore. Tests should share one helper that sets or unsets a variable and always puts it back, so a failed assertion cannot leak TEMP, TMP or TMPDIR into later tests.

The platform tests define a ScopedEnv class in an anonymous namespace. It records whether the variable existed and what its value was, sets it or unsets it when given nullptr, and restores it in the destructor. The file-table tests have an EnvGuard that only saves and restores, so they still call setenv/unsetenv by hand. The search-table fixture sets TEMP in SetUp and unsets it in TearDown, which clobbers any value that existed before. I will move ScopedEnv into the shared test helpers next to TempDir, declared in the header and defined in the source. That way every suite can construct one with a value or with nullptr.

The behaviour stays as it is. The old value is copied into a std::string before setenv runs, because the pointer that getenv returns may not survive the change. I will also delete the copy operations, since two copies would each restore the variable. The callers then change too: EnvGuard goes away, and the search fixture probably holds an optional ScopedEnv that it emplaces in SetUp. A test should show that a variable which was set comes back with its value, and that one which was unset ends unset.